Copying a file today quietly drops its extended attributes: the desktop's tags, the address a download came from, access lists and, for root, security labels. Copies should carry these wherever the target can hold them and this user may set them. When the target cannot keep some kinds, for example a FAT stick, the file should still arrive whole, and the caller should learn which kinds stayed behind so the user can be told. Higher-level code and its tests need to see and handle that report.

This test file system wraps the real one and injects faults and odd drive behaviour. Its FileCopy returns Status. When restampsCopies is set, it runs the real copy with the caller's raw progress callback and then stamps the target with the current time through utimensat, turning a failure there into DeviceIoError. Otherwise it passes held(progress). The interface's FileCopy now returns a Result<int> carrying the bits of attribute kinds the target did not keep, so this override has to change its signature to match. I still need to check that the DYADIX_FAULT early return converts cleanly into the new result type.

Callers will react to a nonzero report, and the only real way to produce one is a FAT mount, which needs root. So I am adding a holdsNoAttributes switch that makes a successful copy report AttributeKind::User, as a drive that holds no attributes would for an ordinary user's tagged file. It reports that bit no matter what the source carries, which is enough for exercising callers. A failed copy passes through unchanged.

I am also folding the two branches into one real copy that always uses held(progress). That way holdNextWorkUntilStopped works on restamping copies too, instead of being skipped as it is now. The order matters: restamping runs first and its failure still wins, and the attribute report applies only to a copy that succeeded.

Tests should pin down three things. A copy through this wrapper with holdsNoAttributes reports User and still leaves the file. restampsCopies still yields fresh times. A held copy with restampsCopies set now actually waits until it is stopped.